Encoding a Jet 3 index page goes wrong when every key on the page shares a prefix longer than 255 bytes, which long text keys can do. The format has only one byte to record that length. Such pages should encode and decode back to the same entries.

Right now IndexPageCodec::prefixLength takes the common prefix of the first entry against every other entry and returns that minimum unchanged. For Jet 3 the length is stored in a single byte, at prefixLengthOffset. A 300-byte shared stem then produces a length that does not fit in that byte, and the page is probably written wrong. The fix belongs where the length is computed. I derive the widest value the field can hold from format_->indexPage.prefixLengthSize, as (1 << 8*size) − 1, and clamp to it. That keeps Jet 4 and any wider field on the same path without special-casing versions. Compressing less than the true shared prefix is always valid, because the remaining shared bytes just stay in each entry.

I still need to check that the per-entry encoding and usedBytes take the prefix from this function and not from their own calculation. The test builds three keys on a 300-byte stem of 0x60 that differ only in the last byte. It checks that the stored prefix byte is exactly 255 and that decoding returns the original entries.